When the Dirac massless reference page cannot draw its comparison, the summary only says "Massless Dirac fixed-energy comparison unavailable." It does not say why. Two cases are common and can be fixed by the user. One is a barrier height equal to the energy, which the guided Klein preset hits at E = 1.5. The other is an energy below the rest energy of the massive control particle. The summary should name the cause, give the relevant numbers, and in the V0 = E case tell the user what to change. A plain message should stay for any other failure.

Today `updateDiracMasslessPanel` builds the reference with `buildDiracMasslessReference`. If the result is invalid or has no points, it passes a fixed Latin-1 string to `clearReferencePage`, so every failure looks the same. I know of two causes. At V0 = E the wave inside the barrier has no energy left, so its spinor ratio c q / (E − V0 + mc²) is 0/0 for the massless wave and the plane-wave reference is undefined. Below the control's rest energy (`kKleinReferenceControlMass` times c²) no massive particle with that E exists.

I'll add a helper that rebuilds the reason from the settings. It checks V0 = E first, with a relative tolerance of 1e-9 times max(E, 1), and gives E to four decimals with the advice "Move V0 off E." Next it checks E ≤ mc², giving the mass to two decimals and E and mc² to four. Otherwise it falls back to the old sentence. I'm reconstructing the cause instead of getting it from the scan, which keeps `DiracMasslessComparison` unchanged. The cost is that the helper's conditions must match the builder's, and that still needs a check. `clearReferencePage` needs a QString overload for the composed text. The const char* version can forward to it so the other pages keep working.

The existing tests compare the exact old string, so I'll update them: c = 2 gives E = 3.0000 against mc² = 3.2000, and V0 = E gives 7.0000. I also want a test on preset 53 itself. With V0 = 1.5 it should show the "at V0 = E = 1.5000" reason. With V0 one spin-box step lower it should show an "EXACT massless reference" summary, which shows the tolerance is tight enough not to catch a nearby valid setting.